When a segment export in the history curve dialog succeeds, nothing tells the user. The progress dialog just closes, and only cancellations and failures show a message. A successful export should name the written file in the main window's status bar, so the user knows it finished and where it went.

Today ExportSegmentTo runs the writer under a progress dialog. It returns quietly when result.ok is set, shows an information message on ECANCELED, and shows a failure message with the writer's text otherwise. The success path gives no feedback at all. A modal message box on success would be noisy next to the existing cancel and fail boxes. The main window's status bar already tells what the window shows, so it is the natural place to report. I'll add a private ReportExported(path) and call it in the ok branch before returning. It looks up window(), casts it with qobject_cast to QMainWindow, and shows the formatted SegmentExportDone text with the path run through QDir::toNativeSeparators. When the dialog isn't hosted in a QMainWindow, the cast yields null and the report is simply skipped.

The source needs the QDir, QMainWindow and QStatusBar includes, and the header comment should mention the status bar. A test should parent the page to a QMainWindow and export a span. It should check that no message boxes appear, that currentMessage() equals the localized done text followed by the native-separator path, and that the file exists.